The convention that "-" means standard input, and the words "standard input" used for it in messages and the report, are spelled out separately in many places. The open-failure hint is also duplicated in two command files. One shared source of truth is wanted so the wording and the hint cannot drift apart.

Right now InputName in the CLI message helpers tests path == "-" and returns the literal "standard input". The same test is repeated elsewhere: in the file source that picks STDIN_FILENO, in the progress bar size check, in the epoch command, and, together with the literal, in the converters' Describe and in the HTML report's list of names. Each command file that reports an open failure also has its own private copy of OpenHint. That copy adds the "check the path; '-' reads standard input" hint only for ENOENT or ENOTDIR.

I plan to put the test and the display name in the io byte-source header, since the file source opening "-" is where the convention lives. Every other place reads them from there. OpenHint moves into the message_text helpers next to InputName, declared in the header, and both private copies go away. Including cerrno here keeps ENOENT available. Behaviour should not change. Tests should check that "-" still maps to "standard input", that other paths are escaped, and that the hint appears only for those two errno values.